The file-command tests bring up the headless program through their own FreshProgram fixture. It builds the app, the gestures and the dialog and message accessors itself, and so repeats what the shared program test fixture already provides. Each test then reaches through `program.app` for state and forms. I want one shared way to stand up a fresh program, so that the file-command tests and the other program tests drive it the same way.

Today FreshProgram holds an `app::KorvelApp app` and a `forms::Gestures gestures` and starts the app in its constructor. Tests in this file reach everything through it: `program.app.state()`, `program.app.forms().show(...)` and `program.app.context().fileSave()`. ProgramTest already builds the same headless program with gestures and offers `st()` and `forms()`. It cannot be used as a plain member because it is a gtest fixture, and these tests need several fresh programs inside a single test, one per loop iteration. So I split the body out into a plain `Program` struct and keep `ProgramTest` as a class deriving from both `::testing::Test` and `Program`. FreshProgram then becomes a thin subclass of `Program` that keeps `dialogs()`, `open` and `closeWith`. Its own `messages()` goes away, probably because `Program` already has one; I should check that.

In this file that means `program.app.state()` becomes `program.st()` and `program.app.forms()` becomes `program.forms()`. The app member in `Program` is named `program`, so file saving reads `program.program.context().fileSave()`. The name is awkward but faithful. The other file-command test files need the same renames, and every `app.` use inside the fixture has to go. The tests' meaning doesn't change. They should still assert the active tournament after showing the window, the saved file existing, and its exact records for each set-up and for manual 0 and 1.